The tree on the lists page is sized only as a sixth of the list width, with a floor of MinTreeWidth. Long port or translation names get cut off. The tree should widen enough to show its widest node in full, but never past half the list, so the ID-code list keeps room.

Right now MainBoxGeometry::Compute sets the tree width to the larger of a sixth of alarmList.width and MinTreeWidth. It knows nothing about what the tree holds. The geometry code works in its own units and never touches widgets. So MainBoxTabs::LayoutInput has to measure the content and pass it in, the same way it passes widthOfE and tabStripHeight. I'll add a treeContentWidth input. It is the tree's sizeHintForColumn(0) plus two frame widths plus the vertical scrollbar's hint, scaled by k. sizeHintForColumn is public only on QAbstractItemView, so I call it through a base pointer. The scrollbar width also needs the QScrollBar include.

Compute then takes the max of the sixth, MinTreeWidth, and min(content, half the list). The default of 0 leaves the old behaviour unchanged. The test should check five cases. Content between the floor and half the list is used exactly. Content beyond half is clamped to half. Small content keeps the sixth. idCodeLeft follows the tree width in every case.